Every fuzz harness repeats the same setup. Each one silences logging, makes a private temp directory under TMPDIR (or /tmp if that is unset) and aborts if that fails. Each one also writes the fuzz input to a file with fopen/fwrite/fclose and aborts on any error. The copies can drift apart and make new harnesses noisy to write. I want the harnesses to share this setup and keep the same behaviour.

In the settings harness, LLVMFuzzerInitialize turns logging off and builds a "sorvanta-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp when it is unset or empty. It calls mkdtemp, aborts on failure, and points SORVANTA_DATA_DIR and HOME at the new directory so settings.json lands there. LLVMFuzzerTestOneInput then writes the bytes to that file and aborts on any open, write or close error. It skips fwrite when size is 0, so an empty input still produces an empty file. The audio harness has nearly the same code, except that it writes data+1 with size-1 after consuming the extension byte. I'm moving this into a shared fuzz_support.h with two helpers. quiet_scratch_dir() disables logging and returns the created directory. write_input(path, data, size) truncates and writes the file, aborting on error. The environment variables stay in the settings harness, because only it needs them. A single shared init that also set them would mean assuming all harnesses want HOME redirected. That is why the helper only makes the directory.

The helper must handle size 0 the same way the old code did. It must create or truncate the file and never call fwrite with a zero count in a way that gets treated as an error. The audio harness depends on this whenever the input is just the extension byte. Once the helpers are in, the now-unused <cstdio> and platform/log.h includes can go, along with <cstdlib> in the audio harness. Any other harnesses probably still need a look for the same duplication. A check should confirm that both harnesses still build and run a few inputs, including an empty one and a one-byte one. It should also confirm that no log output appears.